Each protocol's body builder (messages, chat completions, generate) repeats the same preflight: it parses the provider options and checks every tool's parameter schema before writing anything. The three copies can drift. Every protocol should run one shared check, keep the errors it reports, and keep tool schemas in request order.

Today messagesBody, chatBody and generateBody each call parseProviderOptions on r.ProviderOptions, return its error if there is one, then loop over r.Tools calling toolSchema. They return the first failure and collect the rest into a vector of strings. The code is identical in all three, and the rest of each builder only needs the ExtraMembers (through a pointer x used by the want lambda) and the schemas vector. I'll put that preflight in one function next to toolSchema, in the shared file. It returns a small struct holding both pieces, so a single Result carries either the first error or both values. Returning the options and schemas separately would repeat the error plumbing in each caller, which is the duplication I'm removing.

In each builder, x becomes a pointer into parts->extra and schemas a const reference to parts->schemas. Both stay valid because parts lives for the whole function. The ordering of errors must hold: an options error beats a tool-schema error, and tools are checked in order, so the first bad tool wins. Tests should pin that precedence and that the schemas come out in tool order. The shared header declares the new struct and function. The stream constructors and Stream methods move to openEventStream at the same time, and that helper still needs a look to confirm it turns body errors into Request failures and pushes the warnings as before.